When printing fails, for example because the PDF target folder does not exist, the status panel still reports "Printed to FILE" as if the job had worked. The panel should say that printing to that target failed, so users are not told about output that was never written.

At present OutputPrinter::print builds the "Printed to …" or "Printed on …" text up front, calls printLines under a WaitCursor, ignores whatever it reports, and returns that text. A job that cannot open its output, such as a PDF aimed at a missing folder, is therefore announced as a success. The fix is to keep the outcome of printLines, which probably already reports success as a bool (that still needs checking). I then choose between the success text and "Printing to TARGET failed". The target has to be read before the PDF-only reset clears outputFileName, or the message would name an empty file. The header comment should list the failure message as a third possible return value, alongside the empty result for when nothing was asked to print.

The test points the setup dialog at a PDF inside a folder that is not there. It then triggers PrinterSetup1 and Print1 and expects Panel1 to read exactly "Printing to <path> failed". That pins both the wording and that the file name survives the reset.